When the launcher runs with a frame limit and a "checks" hold, it can quit while a usage-count report is still being delivered, so the report is cut off. Closing should wait for any outstanding usage-count request to finish, the same as it waits for other checks.

Right now send_counts starts a thread per report by handing own::deliver_counts and the address to count_threads, and nothing records whether that thread has finished. The threads are only joined by the destructor. The quit decision in frame() holds for self_update_check, releases_check, work and job_meter under the "checks" hold, but it cannot see a count delivery at all. So the frame limit can be hit, quit set, and the report cut off. Looking at joinable() on the stored threads would not help, because a thread stays joinable after it returns.

I want a shared atomic counter on the Launcher. send_counts raises it before creating the thread, and the thread lowers it once deliver_counts returns. If emplace_back throws std::system_error, the counter must go back down or the launcher would hold forever. The lambda captures the shared_ptr, not this, so the counter outlives whatever the thread sees. counts_sending() reports whether it is above zero, and frame() adds that to the checks hold. A test should check that quit waits while a delivery is pending and that a failed thread start does not pin the hold.